When a picked DXF part is refused during the drawing pass (for example, it grows past its size bound after being measured), the picker restores the previous part but keeps the refused part's half-drawn previews. A later commit then pairs the old part with the wrong previews. The previews should stay matched to the part that is shown.

In DXFFIL I already keep a snapshot of the picker state (before) and the commit flag (enabledBefore). When the chosen file gives no part, I restore s_ from that snapshot, keeping only the new DxfDir, call showState, and put commitEnabled back. The preview boxes are not part of that snapshot. By the time the drawing pass fails, it has probably already drawn into them. The result is that the old part's state sits next to previews from a different file, and a commit writes that mismatched pair.

The simplest fix is to copy the boxes array into previewsBefore at the same point as the other snapshots and assign it back in the failure branch before showState runs. I would rather do this than redraw the old part, since a redraw means reading the file again and that could fail too. The test should pick a good part and record each surface. It should then pick a file that is made sparse-large once its sizes appear (Text1[0] showing "10"). It should expect exactly one box with the file-too-long text, Label7 still naming part.dxf, and every preview surface equal to the one recorded before.